Every element in a model carries its own empty parameter list, shape list, height and user-data fields, even though few elements ever use them. A model of a million plain elements pays for all those empty lists. Elements that do not use these fields should take less memory, and what gets loaded, saved, undone and reported should stay the same.

Right now `Element` holds `parameters`, `shape`, `z`, `userData` and `userDataVersion` inline, next to the fields every element needs. Most elements are plain walls and the like, so those vectors sit empty in every one. I'm moving the rarely used fields into a separate `ElementExtras` struct, reached through an `extra` pointer, which is why the header now includes `<memory>`. The loader only fills `extra->parameters` and `extra->shape` when what it reads is non-empty, so plain elements get no contents there. I'm also fixing the element-position marker for the first use of a GUID at bit 31 instead of the top bit of `size_t`, as the table's entries are 32 bits.

Every caller that reads `e.parameters`, `e.z`, `e.userData` and the rest has to go through `extra->` instead. That includes tests such as the locked-layer test here, which reads the report element's `arr_pie_values`. The tests should confirm that parameters, shape, z and user data still survive a save and load, undo, and memo changes. They should also confirm that comparing elements still works.